When the uniqueness check of the edit control fails against the database, the user gets two plain message boxes: one naming the control's "IsUnique" function and one with the raw SQL. The error is then rethrown, even when the cause is an ordinary client-side database error that the application could explain in normal terms. Such errors should reach the user as a proper translated message, and the value should simply be refused. Unexpected errors should still show the diagnostic text and propagate. Modifier handling for Enter should also match the other controls.

Right now `isDuplicate` returns a bool from `FindDuplicate`. On any `fb::Error` it pops two `PlainMessageBox`es, one with the control name and one with the unique-test SQL joined by "\r\n", and then rethrows. `CheckValue` treats a duplicate as a refusal: it shows `m_uniqueErrorText` and selects the text. A client-kind failure, for example a value the database cannot take, is really a user-facing problem. The user should get the translated database message, not SQL, and the exception should not go on up out of focus handling.

The shared `ReportLookupError` helper in DataControl does this. For `fb::ErrorKind::Client` it calls `TranslateDbError` and returns true. Otherwise it shows the given messages and returns false, which tells me to rethrow. The combobox already goes this way, so I use the same helper rather than a local try/catch with its own kind check. That keeps the diagnostic messages as they are for real faults. It also means `isDuplicate` needs a third outcome, so I make it return `std::optional<bool>`, with nullopt meaning "already reported, cannot store". In `CheckValue` a nullopt refuses the value without the duplicate warning and without `selectAll`, because the user has already had a message. I pass the SQL as `BuildUniqueTestSql(...).text()`; I need to check that `text()` joins the lines the way the old code did. With no direct `PlainMessageBox` call left, the Dialogs include can go.

Separately, the key handler computes modifiers with `ShiftCtrlAlt(event)` like the other controls do, instead of only masking out Keypad. The old mask kept Meta; whether the shared helper treats it the same way still needs a look. Tests should cover these cases: a client error gives a refusal with one translated message; a non-client error shows both texts and rethrows; a real duplicate still warns and selects the text; and keypad Enter still moves to the next control.